The helper that checks sorvik-print output against a LibreOffice rendering always demands the same fixed minimum word count (60). The print tool now produces many more documents, and some are short pages that can't reach that many words. Each test should be able to set its own word threshold.

ExpectSorvikPrintLikeLibreOffice copies the demo database, runs the print tool, converts LibreOffice's rendering to PDF, and asserts the page count. It then calls ExpectPrintedAlike with tolerances of 0.5 and 0.1, a hard-coded 60 for the word figure, and the caller's wordShare. The print tool's document list is probably growing to include qualifications, holders, vehicles, machines, tools and safety sheets. Some of those pages probably carry far fewer words than a ledger or roster, so one constant for every document either fails the sparse ones or is too lenient for the dense ones.

I'll add a size_t words parameter next to wordShare and pass it straight through. That keeps the helper one shared path rather than adding a second variant. It's an API break, so every existing caller needs an explicit value, and 60 keeps the current behaviour for the old documents. Each new document's test should pin a count that its real output meets, while still catching a blank or truncated print.